The field settings dialog has its own private rule for turning a stored title or edit font string into a font. An empty value yields a font with no family, which the style text and the font picker then treat as Arial 12. Other code that shows field styles probably needs to read these values the same way. Wanted: one shared rule, so the dialog preview, the font picker and the rest of the app agree on stored and empty field fonts.

Today `CTEFieldDlg` reads fonts through a file-local `storedFont`. For empty text it returns a default `QFont` with its family cleared. For anything else it calls `fromString`. `updateStyle` uses it for `titleFontKey`, `OnItemTypeChanged` uses it for `editFontKey`, and `pickFont` uses it before opening `CTextDlgWin`. `pickFont` then replaces an empty family with Arial at size 12. Because the helper sits in an anonymous scope here, no other code can reuse it. Any other place that turns a field's stored font into a style would have to copy the logic, and the copies could drift on the empty case.

I'll move the rule into a shared function, `fieldStyleFont`, declared in a common header, and call it at all three sites here. The behaviour must not change: empty text still gives an empty family, and non-empty text is still parsed with `fromString`. Only then do the preview and the Arial 12 fallback in `pickFont` keep working. I'll also check whether other code parses these same props itself and should switch to the shared function. A small test should cover two cases: empty input returns an empty family, and a string from `QFont::toString` round-trips to the same family and point size.